When a paged grid shows a page of a table, its rows are read using the read-ahead pattern meant for walking records one at a time. Rows are not asked for as the exact page about to be displayed. The grid should read exactly the visible page's missing rows in a single request, so that paging through records is faster.

Today GridModel::data calls Table::textAt for each cell, and rows that are not cached yet get read through whatever path serves single-record access. That path uses the read-ahead suited to walking forward, not the window the grid is about to paint. I want Table to offer a call that takes a first position and a count. It clamps the range to the keys it holds, collects only the keys whose rows are missing from the cache, and fetches them together. It does nothing when all rows are already held. I do this in Table rather than in the model because Table owns keys_, the cache and fetch.

On the model side, the first data() request after the window changes triggers one read of top_ to top_+shown_, and only when pageRows_ > 0. The marker has to be mutable because data() is const. It is cleared in reread, follow and on rowUpdated, so a moved or edited window reads again. A DbError from the read falls into the existing catch and shows blank cells. A test should check that showing a page issues one fetch covering only the uncached keys, and that the range is clamped at the table's end.